Every window test suite carries its own copy of the same widget helpers: finding a named child, reading a label, checking whether something is hidden, clicking, triggering an action and picking from a combo box. It also sets up the same test database and program by hand. The copies are starting to drift apart. I want one shared way for all suites to get these, so the helpers behave the same everywhere and new suites don't paste them again.

In the fitness-window suite, FitnessWindows defines child, text, hidden, click and trigger inline. It also owns TestDb db and TestApp app{db} before WindowHost host{*app.st}. The other window suites repeat the same code, with small differences in how they look up a child and in combo picking (findData with and without Qt::UserRole). I'm moving these into a shared header. A TestProgram base supplies db, app, st, cat and dialogs. A WidgetHelpers base supplies the per-widget helpers. Free functions in ui (child, pickData, pickAt) cover suites whose helpers take a form id or no widget argument at all. Those suites can't inherit the generic signatures, so they keep thin wrappers over the ui functions. Here the class inherits both bases, and only type and typeMan stay local.

Initialization order matters. host is built from app.st, so TestProgram has to be a base class, because bases are constructed before members. I'll keep inheriting publicly from testing::Test and make the new bases protected. If the shared helpers keep the EXPECT_TRUE on a missing child, failures still report the object name. The existing fitness tests should pass unchanged, and that is the real check that the shared behaviour matches the old copies.